The in-memory keychain used in tests has no way to act as if there is no keyring at all. Today it can only make store and remove fail, so the app's handling of an unreachable keyring, which includes the preferences window reporting a keychain problem, cannot be exercised. Tests need a fake keychain where every call fails with a given message.

Right now `MXMemoryKeychainStore` has only `m_failure`. It makes store() and remove() fail, and failed() reports it. search() ignores its error argument and always returns the matching items. A real missing keyring is different: even reading fails, so the accounts cannot be listed. I want a second message, `m_unreachable`, set through a setter next to `setFailure`. I am not reusing `m_failure`, because existing tests probably rely on search still working while writes fail.

When unreachable is set, search clears the items, writes the message to error if a pointer is given, and returns false. failed() prefers the unreachable message and falls back to `m_failure`. store and remove probably need the same early check, and I still need to look at those. A test should pin down three things: search returns false with the exact message and an empty list, failed() reports that message, and the preferences side shows `keychainProblem()` when the keyring is unreachable.